Opening a table whose memo file has gone missing currently fails hard with an open error. Callers need a way to find out that the memo file simply isn't there, without catching a fatal error, so they can handle that case themselves. Every other failure should still raise as it does today.

Today MemoFile::open calls sys::File::open with sys::Create::No. If the handle isn't open, it calls raiseFatal with EG_OPEN and the strerror text. That fatal path is the same whether the file is absent or unreadable for another reason. A caller that wants to treat an absent memo file differently can only catch the fatal and guess at its cause. I'll add an optional out parameter, defaulting to null, that open sets when err is ENOENT. In that case open returns nullptr instead of raising. I prefer this over a separate exists-check before opening, because it avoids a race between the check and the open. The default keeps existing callers compiling and behaving as before.

This has edge cases. If the file is missing and no pointer is passed, open must still raise as before. If the error is anything other than ENOENT, such as a permission failure, open must still raise even when a pointer is given. The header comment needs updating to describe the new parameter. The caller that will pass the flag and act on nullptr still needs a look. Tests should cover three cases: missing file with the pointer, where the flag is set and open returns nullptr; missing file without the pointer, where open raises; and an existing but unreadable file, where open raises.